The properties panel has no categories for contacts, components, library names or contact lists. Selecting such elements, on a page or in the library, gives no way to edit what they carry. Users need these categories in the panel so they can edit these elements like any other kind.

This header declares one factory per property category, such as MakeJunctionCategory, MakePictureCategory and MakePageCategory. There is no factory yet for contacts, components, library names or contact lists. I am adding four declarations with the same signature as the others, taking a TFieldRegistry and a parent QWidget. The definitions and their registration with the panel belong in other files and still need checking. The component category matters to the panel's visibility logic. When a component category exists, ComponentCounter will count the applicable elements that category covers, so library clips no longer count as components. When it is absent, the old kind count stays as the fallback.

Other parts of the project change with these categories. Automatic numbering needs the list the elements lie in, so the category context gets PageElements: the editor page, or the library page in library mode. Buttons for commands the main window does not run, such as the extended text dialog and the component editor, must stay hidden, which is why the RunsCommand hook exists. Tests should check that these buttons stay hidden. They should also check that ComponentCounter leaves library clips out, and that numbering counts the library page in library mode.